A manual update check currently gives message 157, "list not readable", for every failure. That includes cases where no check could ever be made: no update server set, an http server, or a CA file that does not exist. Those are setup problems, not server trouble, and the user should hear that updates are not set up (message 159). Automatic checks should stay silent as now, and the planner should still start afterwards. An empty server setting needs coverage too. The updater tests should pin all of this down.

Today the ListNotReadable test loops over five settings: an http server, an untrusted certificate, a closed port, a missing list, and a missing CA file. For each one it runs the updater once with "MANUAL" and once with "auto". The manual run expects message 157 in every case, the auto run expects no message, and both expect the planner to start and extra.dat not to appear. So the updater now treats "I tried and failed to read the list" and "I could never have tried" as the same thing. The message is misleading when the fault lies in the settings.

I want to split the cases by what caused them. An http server, a CA file path that does not exist, and an empty UpdateServer all mean no secure check is possible from these settings. Those should say 159, that updates are not set up. An untrusted certificate, nothing listening on the port, and a missing Uplevant.xml are runtime failures against a usable configuration, so they keep 157. The updater side still needs a look to find where it decides the settings are unusable. That decision has to come before any connection attempt and still fall through to starting the planner. In the test, the cleanest form is to give each row its own expected message instead of branching on the setting index when checking the result. The row table gains a message field. The queued prompt answer and the expected MessagesShown list both take row.message. The comment above the test should state the new rule.

The "no server" case is new, and it is the one a fresh install most likely hits. I add it as setting 5, which writes an empty string to UpdateServer. The CA file case becomes an explicit else-if on setting 4 so the final else belongs to the new row. Writing an empty value, rather than removing the key, is what the existing SetRegistry helper makes easy. Whether an absent key behaves the same as an empty one probably deserves its own check on the updater side. The auto runs for these new rows must stay silent. The log must still contain CUplevantApp::CheckForUpdates, so the early exit has to keep its logging. WaitForMarker("start", 1) must still hold, so the planner launch must not be skipped.

Separately, the file-local helper ReadAll inside the anonymous namespace becomes UpdaterRunReadAll, and every call site is updated. That covers the path-escape test, the planner-that-does-not-close test, the planner-and-library update, the hand-over test and the test-folder backup. A name that generic probably collides with a helper elsewhere once test sources are combined or a shared header declares one. A distinct name avoids that without changing behaviour, since the body stays the same: it opens the file read-only and returns its bytes or an empty array.

A few edge cases matter here. The untrusted-certificate row must stay 157 even though it is also about TLS, because the CA setup itself is valid there. Only a missing CA file counts as "not set up". The http row must be refused before any plain connection is made, or the server could answer and the result would differ. Each row resets its state through the fixture loop, so the empty server setting must not leak into later rows. It is the last row, but I keep it last on purpose.

The test then pins down the exact message per row for manual runs, silence for auto runs, and the planner started every time. It also checks that extra.dat does not appear in the program folder. Together these cover both sides of the split.